The characters page keeps its working state (the current character stem, the animation being shown and its number, the chosen game's slots and filter rom) in the window-wide state reached through the frontend hub. That state belongs to the page, and leaving it on the hub couples every character helper to the whole window. The wanted outcome: the characters page owns its state, and the pictures, details, moves and list helpers read and write it through the page. Behaviour stays the same. Folder names such as the animations folder should come from the shared catalogue definitions, not from literals repeated across files.

Today CharacterPictures reaches into m_hub.state(), a WindowState, for characterStem in showPicture and showMoveAnimation, and for animationShown and animationNumber in showAnimation and stepAnimation. The only reason it includes WindowState.h is this page-local data. The sibling helpers (CharacterDetails, CharacterMoves, CharacterList) do the same. StagesPage is moving its own fields, such as the stage game's parent rom, into members, so the window-wide struct is being broken up page by page.

I am giving the characters page a CharacterState and an accessor, m_page.state(). Every helper already holds m_page, so going through the page and not the hub keeps the data next to the widgets that show it. I considered making the state a member of each helper, but that would not work: the stem found by CharacterDetails has to be seen by CharacterPictures and CharacterMoves, so they need one shared owner, and the page is the natural one. The hub is still needed for app() and audio(). In this file I also replace the u"anims\\" literal in the joinName call with AnimationsFolder, presumably declared next to the other catalogue paths. FlashPage and StagesPage get the same treatment for their folders, so none of the pages spells out folder names itself. I still need to check that AnimationsFolder resolves to the same prefix, trailing separator included.

Nothing else in the logic changes. stepAnimation still tries at most AnimationCount steps around the ring, and an empty name still yields no file. A test should pin down that a stem chosen through the details helper is the one pictures and moves use. It should also check that stepping the animation updates the shared animationNumber, and that the animation path built from AnimationsFolder matches the old one.